The SCF's in-memory integrals are filled in one sweep over all unique shell quartets on a single process. That sweep cannot be split, so the fill cannot share work with the processes that later do the in-memory Fock builds, and for large stores it is the slow step. I want the fill split into independent units that can run in any order on any process, each writing its own disjoint part of the store, with the same stored values whatever the process count. The s, p and d groups should also use the suite's own kernel, as the direct builds do.

Today erican builds a per-shell permutation `prm` and scale `fc` that map libint2's Cartesian order onto the suite's. It hands a `put` lambda to `eachuq`, which visits every unique shell quartet once and writes either libint2's buffer or zeros for screened quartets. Every element of the store is reached, so R never needs clearing. But there is only one global loop. Nothing in it can be given to another process, and `put` writes the whole quartet block, including positions that a degenerate quartet (a shell paired with itself, or the same pair twice) reaches more than once.

To split the work I cut by the group of the first index. Unit G covers the bra group g1 = G, with g2 ≤ g1, g3 ≤ g1, and g4 ≤ g3, or g4 ≤ g2 when g3 equals g1. With ij ≥ kl stored at ij(ij-1)/2 + kl, the elements whose larger index i lies in G are exactly the stored rows ij of G's components, which form one contiguous run of the store. Units therefore write disjoint memory and can run concurrently into shared memory. Their cost grows with G, which is why a caller would hand them out from the largest down. One subtlety: when g3 == g1 and g4 ≤ g2, the component order can still give kl > ij. That element belongs to row kl, whose first index is also in G1, so it stays inside the unit. `put` must then address it as kl(kl-1)/2 + ij instead of taking the row offset.

Since units must not trample each other and every element must be written once, `put` works on index lists. It gets flags for same-pair-in-bra, same-pair-in-ket and same-quartet, and skips i < j, k < l and kl > ij when those apply. I build the per-shell maps once as global 1-based indices with scales, concatenate them per group, and cache them in a static keyed on `cb.Gen` and the `EriSet` address. The set-up is then done once before a fork and inherited by the children, not rebuilt per unit.

For groups whose shells are all `Own` (s, p, d, with an sp shell from the basis file as one group), I call `erios` on the group pair spaces and screen the whole block on the group bound `GQ`. If any group has an f shell, I go shell by shell through libint2 with the shell-level `Q` bound, as before. The block buffer is 1296 doubles, enough for four groups of six Cartesian components each. I should probably confirm that no `Own` group can exceed that. I tie libint2's precision to 1e-3 of the cutoff, floored at machine epsilon, so the engine's own truncation sits well below the screening threshold.

erican stays the plain loop over all units, so existing callers keep their behaviour apart from the kernel switch for s/p/d groups. Its header comment now says each element is written once and which kernel serves which groups. The new entry points are the unit count, the unit itself and the component offsets per unit with NB6 appended. The process-pool code uses the unit count and the units to fill, and its own cuts from `rfmcuts` to split the Raffenetti forms and the products.

Tests should fill R with NaN and check that a full erican leaves none, which proves every element is written. Running the units in reverse or shuffled order must give bit-identical stores. A unit G must touch only rows from `ericof[G]` to `ericof[G+1]-1`. The store should match a reference integral set within the cutoff, including bases with sp shells, d and f shells, and degenerate quartets, where the kl > ij branch and the same-quartet skipping matter most.